Every procedure or function call in the interpreter looks up its callee each time the call runs. Calls inside loops or recursion therefore repeat the same search over and over, which slows execution. The callee should be found once per call site and then reused on later executions.

ProcedureCallAST and FunctionCallAST already have resolvedSymbol and resolvedScope, which probably come from semantic analysis. The interpreter probably does not use them directly. Instead it seems to look up the callee by name at each call, getting either a declaration node or, for a built-in, a function object. I want to add a per-node slot where the interpreter stores whatever it finds on the first call. Because the target can be one of two unrelated kinds, I use a non-owning void* rather than a typed pointer or a variant. The interpreter already has to know which kind it is dealing with, probably from resolvedSymbol or from how the lookup went.

The interpreter code that reads and fills runtimeTarget, and casts it back to the right type, still has to be written. Nothing can free the slot, because the node does not own what it points to. One case still needs a look: whether a name can resolve to different callees depending on the dynamic context. If it can, caching per node would be wrong. Tests should check that repeated calls in a loop give the same results, that built-ins and user procedures both dispatch correctly after the value is cached, and that recursion still works.